The benchmark that compares our frame cleaning with OpenCV's Navier-Stokes inpaint runs its three timed sides back to back within each repetition. When all cores are in use, one side can start while the pool threads of the side before are still spinning after finishing their work. The measured side then competes with leftover busy threads, which skews the medians and the ours-to-OpenCV ratio. Each timed side should start with the machine's threads idle, so that the timings and the ratio reflect the work itself.

Today `time_frame` runs one untimed warm-up of each side. It then loops `runs` times, calling the `first`, `kept` and `opencv` lambdas in one order on even repetitions and in the reverse order on odd ones. Nothing separates one side from the next. The alternating order spreads the bias evenly but does not remove it. After a side finishes, its threads keep spinning for a while, and those spinning threads overlap the start of the next side. The effect is worst in the all-cores run, which is the one checked against `TARGET_RATIO`.

I'll add a short sleep, `SETTLE_MS` at 50 milliseconds, before each timed side. Each lambda calls it before it starts its own timing, so the sleep stays outside the measured interval, provided the timing lives inside `clean_first`, `clean_once` and `baseline->time`. That is probably true, but I should check it. I don't want to try to stop the workers from spinning. Spinning is a pool property that the benchmark shouldn't change, and the goal is to measure steady-state work, not to change the pool's behaviour. When there is no baseline, the opencv lambda should return early and skip the pause too, so no time is wasted.

The warm-up calls before the loop stay as they are. The header comment needs a line about the pause. The change adds several seconds per frame over many runs, which is acceptable. To test it, I'll check that the medians and the load average become steadier across repetitions, and that the all-cores ratio no longer depends on which side ran just before.